The English UI cannot translate the same Japanese word differently in different places. "反転" on the 3D relief window's checkbox and "階調" on the picture-edit button each get one catalogue entry. Each needs its own English wording for its context, so the English labels read correctly where they appear.

Right now the relief window marks the "反転" checkbox label with N_, so it gets translated by plain catalogue lookup on the Japanese text alone. Any other "反転" in the program shares that single entry, so one English word has to fit every use. In the 3D view it means inverting the view, which probably differs from what "反転" means elsewhere. The picture-edit dialog has the same clash with "階調", where the button inverts grey levels. A catalogue keyed only by msgid cannot tell these apart.

I'm adding a gettext-style context lookup. It keys the catalogue by "context\004text", returns the Japanese text unchanged when English is off or the text is empty, and falls back to the text when nothing is found. Renaming the Japanese strings would be worse. scripts/catalogue still needs a look so it extracts trIn calls with their msgctxt, and the .po file needs entries under "3D view" and "picture edit". A test should pin that a contextual lookup returns the context-specific English, that the plain entry is unaffected, and that Japanese mode returns the original.